The cash-booking edit dialog builds its whole screen in one very long routine: header fields, value columns, employee, notes, the customer/supplier group, the button row, read-only date/time and tab order, all inline with local helper lambdas. It is hard to read and change, and its button row is assembled by hand while the account dialogs are moving to a common way of building theirs. Split the screen construction into readable sections and build the button row the shared way. The dialog must look and behave exactly as it does now.

Today `TformModuloCaixaEditar::montarTela` creates the root `QVBoxLayout` and a `QGridLayout`, then defines three lambdas (`caixa`, `rotulo`, `check`) and uses them to fill the grid section after section: code, account, document, date and time in rows 0–1; seven value columns with labels or check boxes above them; the employee code and name with their double-click handlers; the notes box spanning seven columns; then a `QGroupBox` of associated customer and supplier, a hand-built `QHBoxLayout` with Cancel, a stretch and Confirm, and finally the read-only date/time setup, the tab order and the fixed size constraint. Each part is short, but together they make one function that is hard to navigate.

I want `montarTela` to read as an outline. The lambdas become private members — `caixaCampo`, `rotulo`, `opcaoValor` — because several section builders need them and lambdas cannot be shared across functions. Grid sections become `montarCabecalho`, `montarValores`, `montarFuncionario` and `montarObservacoes`, each taking the grid; the group box comes back from `montarAssociados` and the button row from `montarBotoes`, so `montarTela` decides where each piece goes. The account dialogs (`JanelaContaEditar`, `JanelaContaQuitar`, `JanelaContaParcelas`) are being split the same way, so this dialog follows the same pattern instead of inventing another.

For the buttons I use `LinhaBotoes`, the row helper those dialogs adopt: `botao` for Cancel, then `separar(1)` and `botao` for Confirm, returning `linha.layout()`. That replaces the manual `QHBoxLayout` with its stretch of 1. The old code explicitly called `setAutoDefault(false)` on both buttons; I still need to check that `LinhaBotoes::botao` does the same, otherwise Enter in a field could trigger a button and the dialog would behave differently.

Order matters. The read-only setup for `ed_dt_emissao` and `ed_hr_emissao` through `LeituraDasCaixas`, the `setTabOrder` chain and `layout()->setSizeConstraint(QLayout::SetFixedSize)` stay at the end of `montarTela`, after every builder has run, as before. The tab list names widgets from every section, including `bntCancelar` and `bntConfirmar`, so all of them must exist by then, and `montarBotoes` has to run before that chain. The grid row and column numbers, object names, bound field names, right-aligned value boxes and the check boxes that start ticked with `Qt::NoFocus` all move over unchanged; I keep each call as it is instead of rewriting it.

The header needs forward declarations for `QGridLayout`, `QGroupBox`, `QLabel` and `QLayout`, plus the new private declarations, and the source file includes `LinhaBotoes.h`. Returning `QLayout*` from `montarBotoes` is enough, because the caller only passes it to `addLayout`. Nothing else should change: `ligarEventos`, the check-box handlers and the bindings still find the same members, and the same object names stay available for anything that looks widgets up by name.

A test should confirm that the rebuilt dialog matches the old one. Every named widget is present with its field binding. The five value check boxes start checked and cannot take focus. The date and time boxes are read-only with `Qt::ClickFocus`. Tab runs from `ed_conta` through the values, employee code, payment, notes, Cancel and Confirm in that order. Cancel sits left and Confirm right with space between them. Neither button is auto-default, and the dialog keeps its fixed size.